Several test suites (the renderer backend, config, picture, texture and vehicle-load tests) compare global-state fields and table-row members directly inside EXPECT_EQ, EXPECT_NE and ASSERT_NE. Under a stricter compiler or warning setup, some of these comparisons probably produce diagnostics, or failure messages that are hard to read. The likely causes are fields of tightly laid-out structs being bound by reference, and bool or narrow integer values being mixed with int. The tests should build cleanly and report plain numeric values, while checking exactly what they check today.

Many assertions in these tests hand struct members straight to the gtest comparison macros. The members include gD3d.width, gD3d.height and gD3d.device, gRdrState.screenWidth and clipMinX, gD3d.viewportDesc.clipX, gRdrConfig.renderer, filtering and dithering, and gTextureTable.count. Row fields such as row.width, row.fits and row.index are passed the same way. The macros take their operands as const references, so each argument is an lvalue of the member's declared type and is bound directly to a reference parameter.

I think that binding is the problem. The global state and record types probably mirror fixed on-disk or driver layouts, so some of them are probably packed. Taking a reference to a packed member draws a warning or an error on some compilers, and it can mean a misaligned access. Several members are also narrow: colour keys, ranges, 16-bit texels and booleans. When a bool or uint8_t reaches gtest as its own type, it makes mixed-type comparisons such as int against bool. A failed assertion may also print the value as a character instead of a number. I still need to check the actual struct declarations to confirm which reason applies to each field, but the fix covers all of them.

The least invasive remedy is a unary plus on the operand. It turns the member into a prvalue, so gtest binds its reference to a temporary copy and not to the field itself. It also applies the usual integral promotions, so bool, uint8_t and uint16_t become int. For pointers and floats it only produces an rvalue copy and leaves the value unchanged. I could use static_cast to a named type or copy into locals first, but that adds noise. It would also force me to pick a target type for each field, which could hide a real mismatch. Changing the struct definitions is out of the question, because the layout is probably load-bearing. The plus leaves each comparison semantically identical.

Some edge cases need care. Where both sides are struct members, as with +row.width and +row.want.renderer, I apply the plus to both so the operand types match. For bool results like row.fits, c.loads and row.ok, the plus makes the expected side an int, which compares cleanly with RdrModeFits or with the `block != nullptr` expression. Float fields such as clipMinX against 10.0f stay float, so EXPECT_EQ still compares exactly, as it did before. For pointers like row.wheels[3][0] and r->info.data, the plus gives a pointer prvalue, so EXPECT_NE against another pointer or EXPECT_EQ against nullptr keeps identity comparison. Values that are already prvalues, such as function results, need no change.

The same pattern runs through the picture, texture and vehicle-load tests. The grab's texel reads, sRange and tRange, texelBytes, gTexSurfaces handles, model pointers, faceCount, lightFactor and face tags all get the same treatment. I should sweep all of these together so no suite keeps binding member lvalues. EXPECT_STREQ on char arrays is fine as it is, since it decays to a pointer anyway. Ranged-for locals like `wheel` are already plain pointers and can stay.

No behaviour should change, so the check is that every suite compiles without the warnings and passes as it did. The expected constants stay the same: 640, 10.0f, TEX_TABLE_SIZE, 256u and the rest. The plus only affects how values are passed, so any assertion that starts failing would point to a typo and not to a real regression.